On the settlement screen, changing the delivery address sends a new settlement request, but the order can still go out before that request comes back, or after it was refused. The order then carries prices and a token settled for a different address from the one shown. Separately, every time the screen reappears, the distance check runs again and can blank the address the settlement already holds.

Wanted behaviour:
- An order goes only for an address that has been settled.
- Tapping submit while the shown address is unsettled asks for a settlement again and waits for it.
- A refused re-settlement shows its message, just as it does at the first load.
- Coming back to the screen leaves the settled address as it is.

Today `viewWillAppear` calls `layoutSubViews` whenever the address view exists. That function passes the address through `checkAddressDistance` with `kAddressDistanceLimit` and shows nothing if the check fires. The result is that simply returning to the screen can hide the settlement's address because the user has moved. I want the distance rule tied to laying out a fresh reply, not to appearing. On appearance the address view should get `infoModel->addressModel` as it stands, and the blocks should be restacked. To support that, I split the frame work out of `layoutSubViews` into a separate stacking step. `layoutSubViews` now fills the address, ware and price views first and then stacks. The price view's model is set before its frame, so its content is ready when it is positioned.

The larger problem is in the order path. `updateAddress` copies the chosen address into `infoModel->addressModel`, lays out and calls `getCurrentSettlement`. However, `submitOrder` only checks `orderPlaced_`, the presence of an address and, further on, the `unique` token. Nothing ties the token to the address on screen. If that request is refused, delayed, or answered for an older address, the order goes with the previous settlement.

The flower checkout screen already tried to handle this with its own `shownAddress_` and an addressID comparison inside its reply handler. Rather than copy that comparison here, I put the tracking in one shared object owned by each controller. It learns of each address change through `addressChanged(addressID)`. It judges every settlement reply together with the freshly parsed model, is told whether the settlement was actually taken, and is told when the checkout is hidden. Both screens then follow the same rule. The flower screen can ask the object for its phase instead of comparing ids itself.

In `settlementReplied`, the stale-number check stays first. Next, the reply is classified and the fresh model parsed, then handed to the judge, which may change its kind. That is why the failure dialogs move below the judgement and react to the judged kind. If the judged kind is no longer Accepted, the fresh model is dropped so it is never adopted. `afterReply` sees the same kind, so the coupon outcome stays consistent. Whether the settlement was taken is worked out once and reported back, because a reply that is accepted but not adopted under the coupon rules must not count as settling the address.

At both submit entries, the plain one and the one after the range check, a hold is asked for right after the checks that the order is not already placed. That covers an address that changed while the range check ran. The hold receives a callback to `getCurrentSettlement` so that a held tap fetches a settlement again. The callback captures `this`, which is fine only because it is called immediately and never stored; I note that in a comment. On `viewWillDisappear` the object is told the checkout is hidden, probably so that a pending hold does not outlive the screen. The flower screen gets the same calls.

Tests should cover these behaviours:
- A refused re-settlement after an address change shows the server's message, as at the first load.
- A submit tap while the shown address is unsettled sends `getCurrentSettlement` again with the loading look and sends no `submitOrder` until that reply settles the shown address.
- Once settled, the order goes out with the shown address.
- Returning to the screen no longer blanks a settled address through the distance check.
- Coupon alerts still show on each accepted settlement under a code.